When an operator marks open items in the record picker and is asked for the payment header, giving up at that prompt does not cleanly abandon the operation. The picker still blanks the bottom row of the screen and carries on with the rest of its after-transfer work, such as resetting the colour and clearing the keyboard buffer, as if payments had been written. Cancelling should leave the picker as it was, with the frame's own last row intact. The picker tests also need to be able to cover this open-items path, which they cannot reach today.

In SLRXY, after choosing the payments or cash-document area, the code calls intoPayments or intoCashDocument and then unconditionally fills the last row with blanks and goes on to set the colour from _EDIT_BLO and call CLEARBUFFER. intoPayments already returns early when askPaymentHeader yields nothing, but it returns void, so SLRXY cannot tell a cancelled prompt from a completed transfer. I'll make intoPayments return false on that early exit and true at the end. SLRXY keeps the cash-document path as always done, restores the cursor record with goTo(here) in both cases, and on a cancel returns true at once without the fill, leaving the frame to redraw the last row itself. I'm dropping the explicit fill rather than making it conditional, because the frame repaints that row anyway. Whether the completed path still needs any clearing of that row is something I still need to check in the code that follows.

Testing this needs the picker fixture to cover more than the GR dictionary. Its EDIT description table currently hardcodes BAZA to "GR", so I'll prefix each column row with its set name and add an NR set describing open items (NUMER_FAK, WN, MA). Iterating by value lets me strip that prefix from a copy before the existing POLE/FORMAT/label puts, so the rest of the loop stays the same and the GR columns keep their positions 1 and 2. The NR columns take positions 3 to 5 because V1 keeps counting across both sets; I need to make sure nothing in the existing tests relies on the table holding only two records.

The open-items path also needs tables beyond GRUPY: the items themselves and a payments area. Rather than hardwiring those into the fixture, I'm adding prepare and inspect hooks. prepare runs after GRUPY and its index are open and before the form area is selected, so a test can open areas from 3 onwards. inspect runs after the form finishes and before closeAll, so the test can read back what was written. I'll also record _KTORY_REKORD in the run result, defaulting to -1 when it was never set, since the picker's choice of record shows up there.

A test should pin down that cancelling the payment header writes no payments, leaves the items' record position unchanged, and leaves the last screen row as the frame draws it. A companion case should confirm that a completed transfer still writes payments for the marked items.